Every time I export orders, the save dialog opens in my Documents folder, or wherever it falls back to. The import dialog does the same thing. I keep saving exports to the same folder, so I have to browse back to it every time, even after I restart the program. The save question should open in the folder I last exported to, and the import question in the folder I last imported from. A folder that no longer exists should fall back quietly.

Right now askSaveFile takes only a parent. defaultPath always builds the suggested file from the Documents location and falls back when that folder is missing. The QFileDialog then opens in that path's directory. Nothing from the caller can steer it. Workbook::closeSaving and exportOrders already sit between the main window and this question, so I'll give askSaveFile a startFolder argument and let defaultPath use it when it is non-empty and QDir says it exists. In that case it joins texts::defaultFileName onto that folder, so the dialog still suggests the usual name. Otherwise it falls through to the Documents logic unchanged, which covers a remembered folder that was deleted or sits on an unplugged drive. The remembering itself belongs in the main window, which gets the saved path back from exportOrders. It probably keeps the folder in an ini file beside the data, so the file stays out of this code.

Tests drive this through the armed seam, which never opens a dialog. So the seam has to record where the real dialog would have started. I'll store the absolute path of defaultPath(startFolder) rather than the raw argument, so the test checks the same resolution the dialog uses, fallback included. A savefile_seam::startFolder() accessor exposes it. The test should export once to a temporary folder, build a fresh window, and cancel a second export. It then checks that the recorded start folder equals the temporary folder. The import side needs the same kind of check.